The test seams on PendingFile are documented wrongly. The header says every seam acts only on the calling thread's next call, but the named-files switch affects the whole process. It also never says that releaseAndWait needs the held step to have started. Tests written from these comments can be wrong, so the comments should match what the seams actually do.

Right now one comment sits above all the seams and says each one acts only on the next call made on the asking thread. That is true of the failures and holds, which live in a thread_local Seams record. It is not true of useNamedFilesForTesting, which sets a process-wide atomic flag. I'll move the thread rule down to the Step seams and say it covers the next step of that kind in a commit on that thread. I'd rather do that than make the named-files flag thread-local too, since the comment should follow how the code behaves today. I'll also write down that releaseAndWait expects the step to have started already. The header probably should include <utility> itself instead of getting it through another header, but I still need to check which names it uses from there.

The failure array in Seams only has room for Sync and Close. I'll size it to all four steps so that indexing it by Step stays in bounds. Only Sync and Close will still take an errno. Tests should pin down three things. A failure or hold asked for on one thread must not reach a commit made on another thread. The named-files switch must reach commits on every thread. In the chown case, the test should give the file to geteuid() + 1 instead of a fixed uid, and skip when it lacks the privilege.